When the project is checked without the user interface, the formal checks of the SF table, the IO list and the module table only leave behind a text summary. The checker cannot tell which checks actually ran, and a check switched off in the project settings looks the same as a check that passed. A clean result can therefore be mistaken for a checked one. Each table should report, per check, whether it ran. The checker should note every check that was skipped and offer a way to run all checks, including those switched off. The module table must take part like the others.

Today the module table's RunFormalChecks walks the active module rows once, inside a try block, and does two jobs in the same loop. If there is an IO list, it first collects the input and output symbols and reports every signal line whose symbol is missing from the matching section (message 6604). It also tracks the first row of each instance name and reports later rows that reuse it (message 6605). The outcome goes into a QString: a summary line for 6606 when an IO list exists, then one for 6607. A TKVFormalCheckAborted from the sink turns into a false return. Whatever calls this gets only text, so it cannot tell which check ran.

The SF table and the IO list are moving to a shared shape: a list of checks, each with a title message, an enabled flag and a body that reports to a sink, run by a common runner that fills per-check outcomes and can be told to run every check. The headless checker then notes each outcome that did not run with message 7925. The module table has to match the same signature, or the template that calls RunFormalChecks on all three tables stops compiling. That signature is sink, outcomes and aAllChecks, with aAllChecks defaulting to false in the header.

I will split the single loop into two independent checks. To avoid walking the table twice over inactive rows, I first collect the active module rows in table order and add a small helper that gives the trimmed FColNr of a row. The IO-list check keeps title 6606. It is added only when IOList() returns a table, because with no IO list every signal line would be reported and the check means nothing. Building the listed-symbol sets moves inside that check, so the sets exist only when the check runs. The instance check keeps title 6607. Both are enabled unconditionally, as before, since the module table has no settings switches for them. aAllChecks therefore changes nothing here yet, but it is passed on so the runner treats this table like the others. I considered keeping one loop and only building the outcomes by hand, but that would duplicate the runner's logic for enabling checks and handling aborts.

Splitting the loop changes the order of findings. Previously, signal and instance findings alternated row by row. Now all signal findings come first, then all instance findings. That seems acceptable, since each finding carries its cell. The instance check now returns at once when FColInstanceName is not positive, so it no longer reads that column for a missing index. The first-occurrence row is still named through its number, via the same trimmed FColNr. The try/catch around TKVFormalCheckAborted goes away here. gRunFormalCheckList probably takes over catching the abort and returning false, and I still need to confirm that before relying on it.

One consequence I should be clear about: without an IO list, the 6606 check is absent from the outcomes entirely. The headless checker only notes outcomes whose Ran is false, so it will not note this one. That matches the old summary, which also left the line out.

A test should pin down several things. An unlisted symbol in an active row's signal cell yields 6604 with the symbol and the row number, while blank lines and inactive rows yield nothing. A repeated instance name is reported on the later row, naming the earlier row's number. Without an IO list, only the instance check appears in the outcomes. A sink that returns false ends the run with a false result.